A backup set today has no way to notice that a block's payload was altered on the media. A flipped byte in an unencrypted, uncompressed set is handed on silently as if it were good data. Each block should carry a checksum of its stored payload, and the reader should refuse a block that does not match it. The failure should name the block, and no byte of that block should reach the consumer. Sets written before this change must still read as they do now.

The format comment in this header fixes the layout. The set header has 223 reserved zero bytes starting at 329, and each 1024-byte block header has 1012 reserved zero bytes starting at 12. Only the 2048-byte set header has a Crc32, so nothing covers the payload. The Deblocker currently streams plain payload pieces straight to the sink as they arrive. Only an encrypted payload is buffered in block_ until the block is complete. So a damaged byte in a plain set leaves the reader before anything could notice it.

I plan to take the first 4 reserved bytes of the set header, at 329, for a mark that reads "BCK1". I will write it as a little-endian constant, 0x314B4342. The first 4 reserved bytes of each block header, at 12, will hold a CRC-32 of the stored payload, computed the way zlib's crc32 does. The remaining reserved fields shrink to 219 and 1008 bytes. An old set has zeros in both places, so the mark is absent and the reader skips the check. I prefer a set-wide mark to treating a zero checksum as "absent", because zero is a valid CRC. The mark also leaves older readers unaffected, since they never look at reserved bytes.

The CRC covers the stored bytes, meaning the ciphertext including padding. That way the check runs before decryption. The Deblocker then has to buffer whole blocks whenever checksums are on, not only when a cipher is set, and hand on plainLength_ bytes only after the check passes. The header builder and parser have to carry the flag, and the writer has to fill in each block's CRC. Tests should pin down several things. The mark sits at 329, the CRC sits at 12 of every block, and the remaining reserved bytes are zero. A flipped payload byte in block 1 fails with a message naming block 1, while block 0's data still comes through. A set with the mark and CRCs zeroed, and its header checksum fixed up, still reads in full.